Long bench sessions are hard to keep in the terminal. The receive window has no lasting record of the traffic, and a note typed into the display gets broken up. Whenever a reply, its interval or a silence break is appended, the caret jumps to the end. Wanted: every byte sent and received is written to a capture file, including while the display is paused, and a failed send is recorded there too. Typing in the display stays where the user put it while replies arrive.

Right now SendFrame writes the frame and only bumps bytesSent_ and calls UpdateCounters. Timer_ReceiveTimer reads into receiveBuffer_, calls NoteRead, and then returns early when SpeedButton_Pause is checked. If I capture after that check, paused traffic never reaches the file, so I record the chunk straight after a successful Read and before the pause test. On the send side I record the frame once Write succeeds. When Write fails I write a note giving the byte count before ShowMessage. CaptureChunk and CaptureNote live with the session code next to the capture_ member. They are probably no-ops when no capture is running, but I still need to check that.

The caret jump comes from the MoveCaretToEnd calls placed before some Inserts: here for the interval note, and in BeforeReceivedShown and ShowVerdict. TDisplay::Insert presumably appends at the end without moving the user's caret, so those calls go. A test should type a note partway up the record while a reply arrives. It should check that CaretRow is unchanged, that the text reads as typed, and that the next send still moves the caret to the end.